The manager is reachable only through the C++ flat functions of vrmangr.h. Those functions use Windows-style types and calling conventions, so plain C99 code and foreign-function loaders such as Python's ctypes cannot call them cleanly. We want a self-contained C header whose functions are the same operations under vrm_ names, with the same arguments and the same results, and whose records match vrmangr.h byte for byte. With that in place, the test suites should check each behaviour once, without the same checks repeated across files, and the tests should stay easy to follow.

I am adding a C interface beside vrmangr.h. It is a header that includes only stdint.h and defines only vrm_ and VRM_ names, so it can sit next to a caller's own DWORD or __stdcall, and next to vrmangr.h in one C++ translation unit. Each fnVR_Xxx becomes vrm_Xxx with identical arguments and results, and a null handle is refused. That gives the project a second public surface to test, so I am reviewing where the existing tests sit and which ones check the same thing from two directions.

In this file, two tests check record-level behaviour that the manager's queries also reach. The first is CM_AVFI's VobsLieBackToBackAndCountInSixteenBits. It checks that two VOBs give a count of 2, a total M_VOBI size of 1500 and a start PTS of 123456789 for the first VOB. It checks that the STINs read 0, 1, 2, 0. After Serialise, it checks that the search pointers are 78 and 78 + 46 with no third. Finally it sets the count to 0xFFFF and expects fnADD_VOB to return 0, the vobi vector to stay at 2, fndwDataSize to return 0, and the STINs to read as before. The second is CM_AVFIT's ReportsARangeOfAVob. It runs fnGet_iTH_VOBI_Info over five cases. Those cases cover a full range, a frame window that narrows it (18..30 gives 12 frames and 6 skipped), a window reaching past the range that is ignored (18..49), a 525/60 frame rounded to 33 ms, and a reversed range that yields all zeros. It also checks that reserved_348 keeps the caller's 0x5A, and that VOB 0 and VOB 3 give 0.

I am taking both tests out of this file. I am also taking out the chain and playlist query tests in the other suites: OriginalChainByMode, EmptyStillOnlyAndUnboundChains, PlaylistsThatDoNotExistGiveZero, and the manager's bad-directory and failure-reporting tests. The alternative is to leave every test where it is and add new C-interface tests alongside. That would pin the same numbers in several places, and any change to rounding or to the layout would have to be fixed everywhere. I would rather each behaviour be asserted once, against the surface a caller actually uses.

The tests after and around the removed ones must still compile and keep their meaning. That includes the helper namespace for V_ATR and AST_Ns, StopsAtSixtyFiveStreamInformationRecords and the CTMAPI tests. Helpers such as TwoVobs, UniformRecording, kFrame525 and S were used by the removed tests, so they may now be unused. I need to check whether anything else still refers to them, or the build will warn and the file will carry dead code. The header comment of the life-cycle test file no longer mentions directory classification. I should confirm that fnGetDVDVRPathType is still asserted in the New-then-Save test and is not lost entirely.

The edge cases that matter most are the ones these tests caught: a 16-bit count that must refuse a further VOB and refuse to serialise a count beyond its records, and a reversed time range that must produce no positions rather than a wrapped value. Others are that the caller's trailing bytes in seg and DVDPGCINFO stay untouched, and that a null handle or an unbound manager returns 0 for every query. I must keep each of these asserted somewhere, through the C++ or the C entry points, rather than let it disappear with the reshuffle.

The new tests should pin those same values through the public functions: a count, duration and date for the original chain, and zero for every query on playlists that do not exist. They should also check that every vrm_ function, given a null handle, returns 0 without harm, and that each vrm_ record has the size of its vrmangr.h counterpart.